The names of the aspect, zoom, unit and mount choices are written out several times: button captions in the main window, fixed option names in the presenter, aspect captions inside the aspect shapes, the zoom name function, command-line words and settings-file words. They can drift apart without anyone noticing, and a rename would have to be made in every place. Each choice's caption and its command-line/settings word should be defined once, and every user of them should read them from that one definition. Visible behaviour should stay as it is.

Right now this file keeps its own tables, kAspectNames, kZoomNames, kUnitNames and kPositionNames, and optionName looks them up through nameAt, which range-checks the index. optionsScreen builds the aspect tooltip from shapeOf(aspect).caption. Elsewhere the window hard-codes the same captions, the CLI has its own word tables, and the settings code has another pair of word arrays. Nothing ties these copies to each other or to the order of the enums.

I'm putting a caption and a word side by side for each choice in the header where Aspect, Zoom, Mount and Unit are declared. Callers reach them through namesOf<Choice>() as a span, or through nameOf(choice) when they already hold an enum value. I'm not keeping separate caption and word tables, because that would recreate the drift I'm trying to remove. I'm also taking the caption out of AspectShape, so that it describes only geometry. That means the tooltip here has to read nameOf(aspect).caption. zoomName becomes a string_view built on the same table.

In this file, nameAt turns into captionAt<Choice>, which gets its size from the span. An index below zero or past the end still returns an empty view, and optionName's switch maps OptionGroup::Position to Mount. The window, the CLI's choicesOf/optionIndex and the settings lookup all need to move to the shared table. The settings lookup should hand back an optional enum instead of -1. Whoever used zoomName as a const char* will need a look. A test should check that optionName gives back the same captions for every group and index as before, returns empty for -1 and for one past the end, and that the CLI accepts the same words.